The OBJ fuzz target writes every input to files in a scratch directory. It skips inputs that would leave that directory and guesses the material library's name from the first "mtllib" line, so other libraries the OBJ names go unread. It also depends on the reader's one-pass/two-pass switch, which is going away now that there is a single reader. I want the target to read entirely from memory, through the new memory and callback entry points. Every library the OBJ names should get the MTL text. Failures should come back as errors rather than ending the program. All read paths should still agree.

Today the target splits the input at the "#---mtl---" marker. It writes the OBJ part to model.obj with fuzz::writeScratch, and it writes the MTL part under whatever name libraryName finds. That helper takes the first word after the first "mtllib" line. If the word contains a slash or NUL, is ".", is "model.obj", or is over 100 bytes, it falls back to lib.mtl. Inputs are first filtered by fuzz::staysInScratch, and both files are unlinked at the end. Each input is read with glmReadOBJ four ways: whole, in two halves, by the one pass in pieces of 1 to 16 bytes, and by the two passes alone. Messages are captured with fuzz::Messages, and a fatal failure is caught as fuzz::Rejected.

That shape no longer fits. The reader is becoming one reader that parses, records and then settles, so glmSetReadOnePass is replaced by glmSetReadWindow and the "twice" read has nothing left to exercise. The public side gains glmReadOBJFrom and glmReadOBJMemory. They take options with open/read/close callbacks and return null with a filled GLMerror instead of ending the program. Those are exactly the paths a fuzzer should reach, and reading through them removes the disk, the staysInScratch filter and the name guessing.

I'll hold the two texts in a Files struct. The open callback hands out the OBJ text for "model.obj" and the MTL text for any other path. Since "model.obj" has no directory, library names arrive as written. Every library the OBJ names then gets the MTL part, and names with slashes or odd bytes no longer need special handling. Without a marker the MTL text is empty, so a lone OBJ still gets past its "mtllib" lines.

The read callback returns the smallest of the requested size, a per-read piece limit, and what remains. At the end that is 0, which the API treats as end of file. A piece limit of zero means unlimited (SIZE_MAX). When a piece limit is set, the OBJ itself goes through glmReadOBJFrom, which reads it via callbacks once, in order, on the calling thread. Otherwise glmReadOBJMemory reads the text directly and only the libraries go through the callbacks. Threads are 2 for the split read and 1 otherwise, and chunking is set as before.

Messages now come through glmSetMessageHandler into a string, and I reset the handler and the read window after every read. On success the target checks that the error has line 0 and an empty message, and it describes the model as before. On failure it appends the error message to the text and ends with "rejected at line N". Including the line also makes the reads agree on where they failed. fuzz::checkMessages still gets the rejected flag.

The comparisons stay strict. The whole read must equal the two halves meeting 1 + size % 64 bytes in, the windowed read in pieces of 1 + size % 16, and the callback read in pieces of 1 + size % 7. The includes change too: cctype goes and algorithm is needed for the three-way min. The fuzz helpers for scratch files, messages and rejection may become unused elsewhere, and that still needs a look.